Tests that need the batch to stop, stall, or report at a particular moment each rely on a different setter. There is one for study points, one for table writes, one for recording claims, one for analysis, a replaceable flush function, and a study-side record hook. Each setter has its own signature and its own global. A test that wants to stop in two places has to wire up several of them, and every new interception point adds one more. I want one way for a test to act at any named point in the batch, with the subject that point concerns, so that tests stay short and adding a point is cheap.

Today the batch calls a scattered set of hooks. The recorder calls hook("before-record") and hook("after-record") through g_study_hook. It calls g_recording_hook with the results path and a state name, and the test's check_claim then filters for "succeeded" or "kept" itself. The table writer calls g_table_written with the table name. analyze calls g_analysis_hook with the whole Configuration. Flusher::flush calls g_flush, which stands in for ::syncfs. The kill test in this file sets three of these at once: the study hook, the table hook, and study::set_record_hook with a separate kill_in_record wrapper. Its cases then match points by comparing C strings, so "in-record" and a table name like kCoefficientsTable share one string space by accident.

I'm replacing all of these with a single action that takes an enumerated point and a string_view subject. It gets set once through set_test_point_action and is invoked by a reach function at each site. The enum points are before_record, in_record, after_record, table_written, claim, flushing and analysis. Typos become compile errors, and the subject carries whatever distinguishes instances: the table name, the results file, or the configuration's display name. I considered keeping the strings and merging only the setters. But then a table called "after-record" would collide with the study point, and the flush stub would still need its own function-pointer type. I also considered leaving the flush replaceable. The ledger test only needs to observe that a flush began, though, not fake its result. So the flusher reports the flushing point and then always calls ::syncfs, and list_flushed becomes a void observer.

The in-record point needs care. It used to come from a study-level record hook. Now the recorder passes a lambda into db_.record that reaches in_record. The study side has to accept that callback and call it after the rows are written but before commit, and I still need to look at its signature to make sure that holds. The claim point only fires for succeeded or kept outcomes, moving the filter out of the test and into the recorder. That makes check_claim simpler, and it drops the state argument entirely.

For the kill test, I'm replacing the string with a point plus an optional subject, where an empty subject matches any. The countdown on g_kill_nth only decrements when both the point and the subject match. That matters for the table cases: killing on the first fits write must not be consumed by the coefficients table written before it. The cases get a separate display name for SCOPED_TRACE, since the point is no longer printable. Case meanings stay the same: the nth counts, the rerun flags and the recorded counts don't change.

The other tests follow the same pattern. The report test records subjects of table_written and clears the action with nullptr afterwards, so reach has to tolerate a null action. The tables test matches table_written against kRunsTable. The control test matches analysis against "OLE2_OH/0.1/allgas", which depends on display_name producing species/scenario/tag, and I should confirm that. The concurrency test sleeps on the second after_record.

Tests should pin down the same behaviour as before. A kill at each recording point leaves a study that a rerun completes, with the recorded counts unchanged. Every claimed result is covered by a flush that began after it. Table writes come in the order coefficients, fits, runs. A killed analysis leaves its run as it was. The hook-specific setter functions and typedefs go away from the headers, so any remaining callers should fail to build rather than be silently ignored.